The Windows dynamic-library loader source does not follow the project's formatting rules. Its own header is not the first include, and a statement is wrapped for a narrower column limit. The file should match the agreed style with no change in behaviour.

Right now the file includes windows.h first, then common/platform.h, and only then hosts/dynamic_library.h. It also splits the ternary that picks the loader across two lines, with the colon aligned under the question mark. The project format puts a source file's own header first, in its own block, so the header is checked to compile on its own. It also allows longer lines, so the ternary fits on one continuation line after `HMODULE module =`. I am only reflowing this file. The logic stays as it is: slashes become backslashes, and a path with a directory goes to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Any other name goes to LoadLibraryA, and a null module returns nullptr.

The one real risk is the include order. With dynamic_library.h ahead of windows.h, the header must no longer rely on Windows types being declared before it. If it names HMODULE, it needs its own include or a forward declaration, so I still need to check it. The proof is a clean Windows build. The loader should also still open libraries both by bare name and by a path written with forward slashes.